The desktop subtitle window (桌面字幕) can only display notices. Users cannot show or hide their own subtitles, or choose the subtitle colour, font face, pixel size or boldness. Those settings should reach the window and be checkable in tests.

The caption surface interface is gaining three virtual hooks, for subtitle visibility, colour and font. Their defaults do nothing, so surfaces that only show notices can ignore them. This fake window currently records only Show, the text colour, and the text and size from ShowText. If it does not override the new hooks, calls from the composite window, which forwards them to its subtitle_ member whether or not a compositor is present, would vanish silently, and no test could prove they arrived. So the fake must override all three and store what it receives.

SetSubtitlesShown writes the same visible_ flag that Show sets, which mirrors the Qt window calling setVisible. The subtitle colour and font go into their own fields instead of reusing color_ and size_, because notices and subtitles are separate settings and a test needs to tell them apart. The family stays as the raw GBK string. The pixel size defaults to 0 and bold to false, so an untouched fake is easy to spot. In the Qt window, ShowText also overwrites the pixel size. The fake keeps the two sizes apart, so that interaction needs a check against the real window. Tests should pin down forwarding of shown, colour, family, pixels and bold through the composite window.